The operator-fault and session-end GUI tests each carry their own copy of the check that an interrupted test closed both units, left the console idle, and ended the log with "устройство закрыто" followed by an empty line. Make that check one shared definition, so both tests assert the same thing and stay in sync.

Right now OperatorFaultsTest and SessionEndTest each define a private AnyUnitOpen(). It looks at openByHost on urUnderTest and urReference. After that, each test runs the same five assertions inline: no unit open, Console()->Busy() false, at least two log lines, an empty last line, and a line before it ending in "устройство закрыто". The two copies are identical, so they can drift apart without anyone noticing. Both classes already derive from BenchSession, so that is where the check belongs. I'll move AnyUnitOpen() into BenchSession and add a predicate that combines all the conditions. BenchSession will then need to include diag_console.h and log_view.h.

Returning a single bool means a failure only reports which QVERIFY tripped, not which condition was wrong. I accept that so both tests share one short line. The lines >= 2 guard has to be checked before the two line() calls, and && short-circuiting handles that. Banners() is specific to OperatorFaultsTest and stays there. Both tests should keep passing without any other edits.